Flat (camera-view) patch mapping only works on 8-bit RGB pictures. Deep input, meaning 16-bit PNG, 16-bit TIFF or float OpenEXR, has to be squeezed to 8 bits before it can be painted into a panorama, and any alpha it carries is lost. The batch jobs that map several camera views at once, such as fourview and shot lists, should be able to take deep pictures and write deep panoramas. The result should keep float precision and alpha, and it should match what the core mapping produces pixel for pixel, so that deep output can be trusted in compositing.

Today the flat mapping is written for CImage only. SampleAt projects a direction through the CameraBasis and reads a byte triple with GetRGB. MapPatchRow adds the hits into three int sums and divides by the hit count, then calls SetRGB. MapPatchInto takes the picture from patch.image. BasisOf also reads the picture size from patch.image. So both the size the basis is built for and the pixels come from the patch's own 8-bit image, and there is nowhere to pass a DeepPicture in.

The geometry is the same whatever the pixel depth, so I don't want a second copy of SampleAt and MapPatchRow for floats. The code already has a project header for pixel types, deep/PixelTypes.h, with EightBitPixels and DeepPixels. Each of these probably supplies a Reader, a Writer, a Sample and a Sum, and the fisheye path likely uses them already. I'll template SampleAt and MapPatchRow on the Pixels policy. The per-column accumulation becomes sum.Add(1, sample) and then Finish(hits), with Set on the writer. That keeps the existing rule that misses don't count, so a half-covered pixel is averaged over its hits only. For deep pictures the mean covers all four channels, alpha included. A shared MapPictureInto template then does the scan box, pattern, column angles and row loop once, and builds a Reader and Writer outside the row lambda so ForEachRow's rows share them.

The basis has to stop reaching into patch.image, because the deep picture belongs to the caller and not the patch. I'll add an overload of BasisOf that takes a width and height. The old single-argument BasisOf stays, and passes the image size when there is one and 0,0 otherwise, just as it does now. MapPictureInto uses the picture's own size. The guard changes from HasImage on the patch to HasPixels(picture). I still need to check that HasPixels has overloads for both CImage and DeepPicture. MapPatchInto keeps its signature: it returns true when patch.image is null, and otherwise forwards with EightBitPixels, so the 8-bit path should behave as before. SampleDirection stays 8-bit. It wraps the image in an EightBitPixels::Reader and copies the sample out into rgb.

MapPictureIntoDeep is the new entry point in the header. It maps a given DeepPicture as though the patch's camera took it, and it ignores patch.image. The header will need a forward declaration of DeepPicture. The batch side needs RunDeepMapViews, which loads each view as a DeepPicture, maps it, and writes the result with the DeepWriteOptions. The panorama gets alpha if the first view that loads has it, and starts transparent black in that case, opaque black otherwise.

There are edge cases to keep. An empty scan box, where maxRow < minRow or maxColumn < minColumn, must still return true without painting. A view that fails to load must leave its part of the panorama untouched, and the run should report it and exit with status 1. Cancellation through PumpOnly must still return false. I also need to confirm that the EightBitPixels Sum divides the same way the old integer sums did, or the existing 8-bit results could shift by one level.

Tests should pin a few things. Four 16-bit TIFF cube views mapped 7x to float EXR through the batch should match MapPictureIntoDeep on the same patches exactly, checked with a memcmp of the colour channels. One view file should be corrupt, to check both the status and the "Cannot read" message. A separate test should take a 16-bit PNG view with alpha 0.75 through a shot list and confirm the output keeps the alpha and has more levels than 8 bits can hold.